The report window's visible and spoken text is hard-wired English. This covers the Save and Print buttons, their descriptions, the report view's accessible description, the window's accessible description naming the tradition, the forum sponsor caption, and the Save dialog's title and filter. So a user who runs the app in another language still gets English here. Screen-reader users hear it too. This window should follow the selected UI language just as the input and reading windows are meant to, including the tradition's name wherever it appears.

Right now ReportWindow builds every user-facing string with QStringLiteral, or with ToQt on fields from the tradition descriptor. The accessible description is "Your %1 report, to save or print" filled with descriptor_.selector.caption. The Save and Print buttons and their descriptions are literals, and so is the report view's description. The forum label takes the kForumShortCaption constant. cmdSave_Click passes the descriptor's saveTitle and saveFilter straight through ToQt. None of this goes through Qt's translation machinery, so lupdate never sees it and nothing can replace it at runtime.

The window's own literals can become tr() calls, since ReportWindow is a Qt window class, so they land under its context. The descriptor strings are different. They are shared plain data, not Qt strings, and several windows use them: input, reading and report all describe the tradition by selector.caption. For those I'll go through TranslatedQt with a shared "Traditions" context so the caption gets translated once and reused everywhere. InputWindow and ReadingWindow are getting the same treatment, so the context name has to match exactly across them. The forum caption becomes a ForumShortCaption() function instead of a constant, because a translated value has to be looked up when it is used, not fixed at static-initialisation time before a translator is installed.

Some things should stay untranslated. The file extension still goes through ToQt, because it is a format identifier. The accessible name "Report" on RTB is a QStringLiteral in this window, and whether it should be translated still needs a look. The save filter is a special case. If a translator edits the "*.ext" pattern inside it, the filter still has to match the extension being passed, which probably deserves a translator comment. Keeping the ampersand mnemonics inside the tr() strings lets translators choose their own accelerators.

Other windows that use kForumShortCaption have to switch to the function too. One of them is the Tibetan display, and it is being converted alongside. The header declaring TranslatedQt and ForumShortCaption must be included here. A test should install a translator with a known entry in the "Traditions" context and check three things: that the accessible description picks up the translated tradition name, that the button texts change, and that with no translator loaded the English strings stay exactly as they are now.